Applying or cancelling a filter in the filter window re-runs the log query. If a row is still being edited in the main log grid when this happens, the edit may not be written first, so the change can be lost or end up in the wrong place. Any pending row edit should be saved before the view changes. If that save fails, the filter action should not go ahead.

Right now Button1Click and Button2Click in TFormFilter go straight to QueryActions::applyFilter or cancelFilter on m_dm->ADOQueryLog. Each call is wrapped in a try/catch for DbError that shows the message through a private showError, which forwards to Dialogs::showError. Nothing deals with a row the user has left half-edited in m_main->DBGrid1, so the query is rebuilt under it. My fix is to call DBGrid1->postPending() first and return early if it reports failure. Returning leaves the filter window open and the view as it was. I check that DBGrid1 exists before using it, because the main window may not always have a grid.

The catch blocks are the same boilerplate the SQL window uses, and that window is moving to runGuarded from guarded.h. I will use runGuarded here as well. It returns whether the body succeeded, so Button1Click accepts only on success, and Button2Click resets the radio button, edit field and checkbox only on success. On an error the window stays open, as it does today. I will check that runGuarded catches the same DbError and reports it the same way, and whether the query is closed with the rejected statement, as the updated comment will claim. Then showError and the dialogs.h include go, along with the header declaration. A test should change a grid cell, apply a filter, and check the value reached the database before the query was re-run. It should also check that a failed post leaves the window open.